The test sources and the dialog sources no longer build when several of them are compiled together in one translation unit. Each file uses generic helper names in its own anonymous namespace, such as the test's `Pairs` struct and the dialogs' `kCaption` and `kDialogTop`. Once those files share a unit, the names collide. The runs-test regression test should build alongside the other sources without clashing and should check exactly what it checks today. The test's behaviour and the dialogs' behaviour must not change. Only the names that collide need to become distinct.

The runs-test file defines a helper struct, `Pairs`, inside its anonymous namespace. Its constructor takes a `shuffled` flag and fills one-based vectors `x`, `y`, `x1`, `x2`, `y1` and `y2`. For shuffled data it walks `kOrder`; otherwise it uses ascending k. The struct appears in several other places. It is the argument of the `Analysis` function alias, of every lambda in the `cases` table (ordinary and weighted least squares, Deming single and duplicate, weighted Deming single and duplicate, Passing-Bablok), and of the two instances `shuffled` and `sorted`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several sources into one unit, then another file's `Pairs`, or another helper with that generic name, becomes a redefinition. The dialog files show the same kind of clash: each defines its own `kCaption` and `kDialogTop`, and one has a local `ShowRatio`.

The smallest fix is to give the struct a name that says what it is for, `RunsPairs`. That matches the prefixing going on elsewhere: `kDemingCaption`, `kWdCaption` and `WdShowRatio`, `kWlsDialogTop`, `kPbCaption`, and `kDemingX`/`kDemingY` in the Deming tests. The code itself suggests another option: wrap each file's helpers in a named inner namespace. That would mean touching the structure of every file and qualifying uses, or adding using-declarations, which could reintroduce the clash. A plain rename is local, obvious, and keeps the anonymous namespace doing its job in ordinary builds.

The rename has to be complete within the file. That covers the struct name, its constructor, the `Analysis` alias, every lambda parameter in `cases` (including the multi-line weighted Deming duplicate and Passing-Bablok entries), and the declaration of `shuffled` and `sorted`. If any one use is missed, the file still compiles in a merged unit but refers to whichever other `Pairs` happens to be visible, or it fails outright. The other helpers in this file, such as `Curve`, `Outcome`, `Of`, `kN` and `kOrder`, also sit in the anonymous namespace. I don't know whether they clash with anything, and that still needs a look across the other test sources that may share a unit.

Nothing about the data changes. The constructor body, the shuffled-versus-ascending logic and the symmetric replicates for duplicate data all stay as they are, and so does each case's call. The test still compares the outcome of the shuffled rows with the outcome of the sorted rows for every regression.

What pins this down is the build itself: the merged compilation has to succeed, and `RunsTestOfTheRegressions.FollowsXWhateverTheOrderOfTheRows` has to keep passing unchanged for every case. The Deming tests, with their renamed `kDemingX`/`kDemingY`, have to keep their current expectations too. No new assertion is needed, because the observable behaviour is meant to stay identical.